When a relief set is saved, the program does not remember which day it was planned for, so a saved set cannot be tied to a date or kept in a dated history. It should record that day alongside the saved set, and report nothing for sets saved earlier.

ProgramSettings currently stores named values in ProgramSetting through Value and SetValue. Its only typed accessors cover PeriodsInDay and the failed-login pair. Nothing records which day the set in reltable belongs to. ReliefStore::Replace is about to take a day and file the set in a history under that day. It also needs to leave behind the day the current set was planned for, so later code can recognise it. The natural place for that is another named setting, not a new table, and it gets a typed getter and setter pair like the others.

I store the date as ISO text and read it back with QDate::fromString. A missing setting falls back to an empty string, which parses to a null QDate. That is exactly the "never saved, or saved before this existed" case the header comment promises. The setter returns SetValue's result, so Replace can fail the whole transaction if the write fails. Tests should check a round trip, a null date when nothing is stored, and that a failed Replace leaves the earlier day in place.